Paging through the game list, or refilling the team table, makes the whole grid blank and then redraw, so it visibly flickers. Rows that are about to get new content should simply be overwritten. Only rows left unused should end up empty, and the summary row must stay correct.

Right now showPage calls clearRows(0, lastRow() - 1) before it writes anything. Every data row gets blanked and then immediately rewritten by setRow for the rows on the page, which is probably what causes the flicker. TeamTableWindow::fill does the same thing with clearRows(0, lastRow()), which even blanks the summary row that setRow(lastRow(), …) fills right after. I'd rather write the page's rows first and then clear only the range after them. Skipping the clear entirely isn't an option, because moving to a shorter page (usually the final one) would leave stale rows behind from the previous page.

The count of rows written is p.last - p.first + 1. If the page is empty that value could be zero or negative, so I clamp it with std::max(0, …) to keep the start index valid. I still need to check whether clearRows treats a start greater than its end as a no-op. That happens when a page fills every data row. The season row and the team row are written separately, so they no longer need clearing. A test should page from a full page to a shorter one and check three things: the rows after the page are blank, the page's rows hold the right cells, and the season row is intact. An empty page should also work without any error.